The sketch window print-commands test only checks that one pixel of the grabbed image is non-zero after positions are turned on. That proves almost nothing and leaves no visual record. Both window states should be captured as screenshots so they can be inspected and used for documentation.

In the SketchWindow test, Ctrl-clicking the window turns on PositionView. After the Ctrl-click the test grabs the window and checks that pixel (0, 0) is not 0. That check passes for almost any rendering, so it catches little and leaves nothing a person can look at. I want to save an image of the window before the Ctrl-click, with positions off, and one after, with positions on. I'll use the SaveScreenshot helper instead of the grab-and-pixel assertion. The PositionView expectations stay as they are, so the behaviour is still pinned down, and the screenshots add the visual evidence.

SaveScreenshot probably comes from SurveyEditorFixture.h. That header is currently included partway down the file, below the SketchWindow test, so the call would not see it. I'll move that include up beside MainFormFixture.h at the top. It still needs a check that the fixture this test uses can reach the helper.